The 628 device's DAC start and stop calls report errors by two different rules. StopDacs sets both outputs to 0 V and returns the first failure. StartDacs instead lets a failed stimulator-block write replace an earlier "not supported" result, which arises when an output had to go out off because its count did not fit. It also returns that write failure without tracing it, so the log never shows that the unit refused the block. Both calls should report the first failure the same way, and a refused block should leave a trace line.

Today StartDacs keeps a plain int status. It sets the status to kNotSupported whenever an output's step count cannot be carried by its byte, in which case that output is switched to kDacOff and masked out. It then builds the block and, if the USB link is open and UsbDataWritePipe fails, returns kBulkWriteFailed straight away. That early return discards the kNotSupported already recorded and writes nothing to the trace, although StopDacs traces its failed requests through RequestFailed. StopDacs carries its first-failure rule by hand, with an "if status is still ok" check on the second output. The rule is the same but it is written a different way in each function.

I plan to use one small accumulator, qlt::FirstFailure, in both functions. I would call Add for each failure and return Status() at the end. The header is new to this file, so I need to check that the class keeps the first non-ok code and ignores later ones. StopDacs should behave as before: both outputs are still attempted, and output 1's failure wins when both fail. I considered keeping the early return in StartDacs and only adding a trace. That would still let the write failure replace the earlier kNotSupported, which breaks the rule the StopDacs comment states. Sending the write failure through the same accumulator is what makes the two functions agree.

There is one edge case to think through. If an output was turned off for a bad count and the block write also fails, StartDacs now returns kNotSupported and not kBulkWriteFailed. Callers that test specifically for kBulkWriteFailed from StartDacs need a look. The write failure is not lost, because the new TraceFailure call with "the unit did not take the stimulator block" records it. When the link is closed there is still no write and no error, so the result depends only on the count check.

Tests should cover four cases. First, a count too large for its byte alone gives kNotSupported. Second, a failing write alone gives kBulkWriteFailed and emits the trace. Third, both together give kNotSupported. Fourth, StopDacs with both level requests failing returns output 1's failure while still attempting output 2.